When the window closes, a termination signal arrives, or a headless run finishes, the application is ended without the lifecycle a phone gives. Today `terminate` only calls `applicationWillTerminate`, with no background step first. The run should end the way a phone ends a running app, so delegates that save on background or termination don't lose pending state.

Right now `Application::terminate` calls `applicationWillTerminate` on the delegate and then either runs the hook or calls `std::exit`. No background transition happens first. Nothing stops that call from firing twice when several exit paths meet, for example a signal arriving during shutdown. A delegate that saves in `applicationDidEnterBackground` gets no chance to. I don't want each caller to build the sequence by hand, and folding it all into `terminate` would tie it to exiting. So I'm adding a separate `endRun` that does the sequence once. `terminate` and the exit paths (window close, signals, end of a headless run) will call it.

To do this, `Application` has to track two flags. `inBackground_` is set in `enterBackground` and cleared in `enterForeground`. `ended_` makes the sequence happen once. Both are cleared in `launch` and `reset`. If there is no delegate, it does nothing.

Tests should pin down three things:
- An active app gets resign, background, then terminate, in that order.
- An app already in the background gets only terminate.
- A second call does nothing, and a relaunch allows it to run again.